PST splitting has no end-to-end test. When a conversion grows past the size set by the chosen split code, the output is supposed to roll over into numbered parts. Each part should be a complete, valid store holding the same folder path. Every message should land in exactly one part, and any file already sitting under the base name should be left untouched. The real thresholds are gigabytes, so a test cannot reach them. We need a test that exercises a real split through the engine and checks every part with our reader and with outside readers.

Today PstSplitThreshold maps a split code to a fixed byte size taken from kSplitThresholds. The smallest useful code is still far beyond anything a unit test can afford to write. So the whole path goes untested: the engine reporting its size, the main frame parsing that report into m_nPstSize, and COstStore::CheckPstSplit closing one store and starting the next. A break in how parts are named, how the folder is recreated, or how messages are divided between parts would only show up for a user converting a huge mailbox.

To make a split reachable, I'm adding a test-only override in the split module, SetPstSplitThresholdForTests. It stores a byte count that PstSplitThreshold returns in place of the table value. It does this only when the override is positive and the code's own threshold is positive, so codes that never split keep returning what they did. Passing 0 restores the normal sizes. The alternative the code suggests is driving CheckPstSplit with a faked m_nPstSize. That would skip the engine, and the whole point is to see that real files roll over. The override is a global, so the test must reset it to 0 once the conversion ends.

The test sets up COstStore the way the main frame would. It gives a source path of /mail/Split.ost, an output folder, and split code 1. It adds one folder item, "Top of Personal Folders\Big", with class IPF.Note. Then it starts the engine link with MakePstName() and selects the folder. It converts 300 generated EML messages one at a time, and after each one it parses the last size report into m_nPstSize and calls CheckPstSplit. That mirrors the frame's own handling of the report, so the store decides when to split from real sizes. With a 150 KiB threshold and 300 messages, I expect exactly three parts. That depends on the engine's per-message growth, so the count may need adjusting if the layout changes.

Before converting, I write a file named SPLIT.PST into the output folder with the contents "there before". Afterwards the test checks two things. That file's bytes are unchanged. The folder holds exactly SPLIT(1).PST, SPLIT(2).PST, SPLIT(3).PST and SPLIT.PST, with no stray unnumbered store of ours. This covers the edge case where the name of the first part collides with an existing file.

Each part then has to pass CheckStoreLayout and be readable by our engine, pffexport and readpst. Each must also be non-empty, so no part is left as an empty store. I collect message keys (folder path plus subject) from all parts for each reader and sort them. Each reader's set must equal the 300 expected keys, all under /Top of Personal Folders/Big. This confirms that every part recreates the folder path and that no message is lost or duplicated across parts. Subjects are zero-padded, so the sorted order matches the order they were generated in.

For easier failure output I add a small Joined helper that joins a string list with newlines, so mismatched lists print readably in gtest. I include PstSplit.h for the override and put the test in its own anonymous namespace after the existing EnginePst tests.